The label header pulls in QStyle only for an inline text-area helper, and the right-to-left comments around placed images and text padding are vague. Keep the right-to-left mirroring exactly as it is, but keep QStyle out of the header and say plainly what gets mirrored, such as a radio button's circle.

Today `DrawImage` builds a local `dest`. If `image.dest` is null, it uses the whole `rect`. Otherwise it passes `layoutDirection()`, `rect` and `image.dest` to `QStyle::visualRect`, which mirrors the placed rectangle in a right-to-left window, and then draws `image.source` or the full pixmap rect into it. That behaviour is correct. The only problem is the comment: "keeps its side of the control" does not say what moves. I inline the expression into `drawPixmap` and reword the comment to name the real case, a radio's circle that sits on the other side right to left. The null and non-null choice and the source rect stay the same.

The same tidy-up moves `TextRect` out of the label header, so that header no longer includes QStyle. Its body probably lands in the label's source file, which then needs the QStyle include there. I need to check whether anything else relied on the header's include. A test should pin down three cases. In a right-to-left layout, a placed image lands mirrored. In left-to-right, it lands unchanged. An image with a null dest fills the whole rect in both directions. It should also check that `TextRect` swaps left and right padding right to left.